The sync leaves a few rough edges. The notices about what a pass left alone in the folder pile up: the same one can be listed twice, and they stay after the folder is removed or a different one is chosen. If the chosen sync folder does not exist yet, for example when a sync tool has not created it or a share is not mounted, nothing happens until the next poll. Also, when servers are downloaded, an entry that was already in the folder can still be treated as a twin of a similar one, especially after the bookkeeping is reset. These should all behave sensibly.

Today `Memoria` tracks `pendientes`, `borrados`, `fechasBorrado` and `sistema`, the last seen server fields for each record name. `sistema` is the only record of which names this device has seen in the folder, and it does not survive a reset. Downloaded batches go straight to `libreta().aplicarDesdeNube`, both in `subir` and in `bajar`. The book then has nothing that tells it whether a stored server was already in the folder or only matches an incoming one by chance, so it can pair up entries that were never twins. I want a separate set, `enCarpeta`, of record names seen in the folder, whether uploaded or downloaded. It is kept through a reset and saved with the rest of the bookkeeping.

Both encoders in `codificar` need to write it: the hand-assembled compact output and the `QJsonObject` path. I sort the names so the file is stable between saves, and I leave the key out when the set is empty so the written form stays as before. When decoding, an older file has no such list. Every name in its `sistema` was seen in the folder, so I seed the set from those keys. I add a name wherever `sistema` gains an entry (in the `subido` lambda and in `aplicar`), and I remove it wherever a record is deleted (in `subir`'s removal loop and in `bajar`'s `c.borrados`).

Both hand-off points now go through a single `entregar`. There is one subtlety. `subir` records a server as in the folder the moment it is uploaded, and that same server can come back with the download in the same pass. If I read the live set, a server first uploaded in this pass would count as already present, even though it was made apart from whatever it now meets. So `sincronizar` saves a copy of the set as `enCarpetaAlEmpezar_` when the pass begins. `entregar` marks each stored server whose name is in that snapshot, plus every incoming server the book does not hold yet, in `lote.enCarpeta`. It only does this when the batch has servers. How the book uses `lote.enCarpeta` to avoid the twin match still needs a look on that side.

For the missing folder, `sincronizar` already tells `SinCuenta` apart from the other account failures. In that case I watch the nearest existing directory above the folder with a `QFileSystemWatcher`. I find it by walking `QFileInfo::path()` upward, stopping at the first directory that exists or when the parent equals itself. When that directory changes, I either run a pass, if the folder is there now, or move the watch further down. The watcher can be stopped from inside its own signal, so I release it with `deleteLater`. After adding the path I check the folder once more, because it may have appeared between the look and the watch. The watch stops on any other outcome, on a pass that reaches the folder, and in `configurar`.

In `configurar` I also clear `avisos_` and emit `avisosCambiados` when there were any. The notices belong to the folder that was just dropped, and the same folder chosen again reports them again on its next pass. `contarAvisos` skips a notice already in the list, so repeated passes over the same link or file tell it only once.

Tests should cover the following. Choosing a folder with a stray link gives exactly one notice after two passes. "Quitar" hides the notices and empties them, and choosing the same folder again gives exactly one again. The `enCarpeta` list should survive an encode and decode round trip, and an old file should get the set from `sistema`. A folder that appears after being chosen should be synced without waiting for the poll.